The publisher's run loop reads the connected flag under the mutex in three separate places, each time with the same hand-written block: a local variable, a scoped lock guard and a copy. The duplication makes the loop harder to read, and it makes it easy to forget the lock the next time someone needs the flag. I want one locked way to read it, and the loop's behaviour must stay exactly as it is.

MqttPublisher::run keeps checking whether the connection callback has set m_connected. It does this before polling, after mosquitto_loop returns, and at shutdown to decide whether to send a goodbye disconnect. The first and last checks declare a bool, and each check opens a brace scope, takes a lock_guard on m_mutex and copies the flag. The callback probably writes m_connected from inside the mosquitto loop, so the lock matters, but three copies of the block hide the loop's actual logic. I'll add a private const member, isConnected, that locks and returns the flag, matching the existing problem() accessor. m_mutex must therefore already be mutable. The declaration goes next to run in the header.

I'll keep a single lock per check instead of widening the critical section. That way mosquitto_loop and failed() still run without the mutex held, which avoids deadlocking against the callback. The second read must stay a fresh read after the loop call, because the flag can change during it. A test should check that a dropped connection still reports "the broker closed the connection", that the 10 s connect timeout still fires, and that a connected publisher still sends its disconnect on shutdown.